A pricing run temporarily writes each quantity into the order's own press quantity and afterwards puts the original back, relying on a journal if the program stops midway. The order's press quantity should never change during pricing. Old estimates should still be cleared, and a locked or busy database should be reported clearly.

Today `OrderRowWriter::Saveit` moves to the order's bookmark, edits the row, sets "PRESSQTY" and clears the list of estimate fields. The run calls it for every schedule entry and then once more to restore the original quantity. A journal is kept in case the run is stopped before that. `groupReads` then wraps the engine's reads in a `data::ReadGroup`. That whole restore-and-journal path exists only because the real row is overwritten. The run is moving to a transaction and working copy that are rolled back, so the row itself only needs its estimates cleared, probably once before the loop. `ReadGroup` goes away in the database layer, so `groupReads` has to go too, and its callers need a look.

I want a second entry point that stores everything `Saveit` stores except the press quantity. Rather than duplicate the bookmark, edit and field steps, both public calls will share one private `write` that takes an optional quantity. A missing quantity counts as set. The caller also needs to tell a locked or read-only database apart from other failures, probably to show the busy message. So each failed step records the fault's number beside its text, and both are reset at the start of every write. An invalid bookmark is still reported and still stops before editing. Tests should check that the new call leaves "PRESSQTY" untouched while clearing the other fields. They should also check that the fault number is 0 after success and matches the fault after a failure, and that `Saveit` behaves as before.